The "my work" screen, which lists the signed-in user's own posts, carries its own copies of post logic that the other first-generation post screens also need. It has its own reading of the signed-in user's id, its own building of the liker a like adds, its own rule for which comments stay shown, and its own set of input-box and pull-to-refresh state. Fixes made for the shared screens do not reach it, and the copies can drift. The screen should use the same post rows, actions and comment-box behaviour as its siblings, while its outward views and page logic stay as they are.

Today the controller's header declares four static helpers beyond the paging ones and `inputBoxHeightForLines`. `ownPosts` takes a mapped `ResponseObject*` and keeps the posts whose author is `uid`. `signedInUid` reads the "uid" user default. `likerAfterLike` builds a `Liked_user` from a login record's avatar. `appendShownComment` appends a comment to the shown ones: it appends while there are at most four, drops the oldest at five, and adds nothing above five. The class also owns a loose set of members: `header_`, `footer_`, `inputBox_`, `inputTextArea_`, `submitButton_`, `bottomConstraint_` and `inputBoxHeight_` starting at 44. The implementation keeps its own reply mapping and its own table of row reuse identifiers.

All of this already exists, or is being put, in the shared first-gen post code. `applyLike` covers the liker with the same avatar rule: built-in avatars 0…29, else the login record's own picture, and avatar 9 when nobody is signed in. `keepNewestFive` has the same comment rule as `appendShownComment`. `fillRow` and `tableRowMetrics` set up the rows and their line counting. `showDeleteConfirmation` and `removePost` probably serve the delete path here too. So I am dropping the duplicates and including `posts/FirstGenPostActions.h` and `posts/FirstGenPostRows.h`. The forward declarations of `Comment_list`, `Liked_user`, `ResponseObject` and `ZPPersonLoginInfo` are then no longer needed in this header.

I am keeping `ownPosts`, because filtering by author is what makes this screen "my" work. It now takes a plain vector of `Result` pointers, so it no longer knows about the reply type. The caller has to unwrap `reply->result` itself. The old null checks on the reply and its result move to that caller: a missing reply or a missing list should still yield an empty page. Null entries are still skipped, and reply order is kept.

For state, I am replacing the loose members with `first_gen_post::RefreshControls refresh_` and `first_gen_post::CommentBox box_`. This is the alternative to keeping the members and only calling shared free functions. Bundling them lets the shared code that pops the box or moves its pin act on one object, not on five references. The public accessors keep their names and now return `box_.box`, `box_.textArea`, `box_.submit`, `box_.pin`, `box_.height` and `refresh_.header`/`refresh_.footer`. Outside callers and tests see no difference, provided `CommentBox`'s height still starts at 44. That needs a look.

Two private helpers come with this. `actedPost(sender)` returns the post behind a row button's tag. It returns none while the comment box is up, so a tap then only dismisses the keyboard instead of acting on a post. Putting this in one place lets every row action (like, comment, delete, share) follow the same rule. `tableWidth()` gives the table's width, falling back to the screen's before the table exists. Row metrics need it, since the line counts subtract 24 or 12 from it. I am also writing "none below 0" into the `inputBoxHeightForLines` comment. I need to check that the implementation really does not drop under 44 for negative line counts.

Tests should pin down the following. `ownPosts` keeps only matching authors, in order, and skips nulls. `nextPageToAsk` keeps mapping 0 to −1. `inputBoxHeightForLines` gives 44 for 0 or fewer lines, 25 per line over 44 up to four, and 169 from five on. The accessors return live views after `viewDidLoad`. A row tap while the box is up does nothing to the post.